A smoothed value such as a gain can get stuck just short of its target. With a target near 4, each glide step stops changing the float a few 1e-6 away, so the value never settles and keeps reporting movement. It should reliably reach its target and stop.

Right now `glide` returns false only when `current == target`. Otherwise it computes the next value in double, casts it back to float, and snaps to the target if the remaining distance is under `snap`. Near a magnitude of 4, float spacing is coarse. The step `(target - current) * coef` can round away, so the float result equals `current` while the gap is still larger than `snap`. The value then freezes, every call returns true, and anything that waits for the glide to finish never sees it end. I could raise `snap`, but the right size depends on the value's magnitude and would blunt small-range parameters.

Instead I'll compute `next` and take the target when `next` equals `current` or when the gap is under `snap`. A stalled step means no finer progress is possible anyway. The function still returns true on that final call and false once settled. A test should glide toward a target near 4 with a small coef and tiny snap, and check that it reaches exactly the target in finitely many calls and then returns false.